Several features are not connected when the application starts. The album editor has no way to print. Its sheet does not follow the album paper chosen in the settings. A picture opened from the catalog cannot move on to the catalog's next or previous picture. Listing a program file that contains icons opens nothing. Extension aliases stored in the settings file are ignored. Each of these is built and available elsewhere, so users find menu items that do nothing. Startup should connect all of them so they work from the main window and the catalog.

Startup builds the main window, the image windows, the archive openers and one shared album editor. The `configure` callback for `AlbumEditors` currently sets only `showPicture` and `showCatalog`. It captures `window` and `images` but not `app`. The catalog's picture opener takes a path and an entry number and calls `images->ImageDisplay(path, entry, false)`. Nothing sets icon-list hooks on the window. Extension aliases are never loaded from `app.ini`. So album printing, stepping through the catalog, icon listing and aliases exist in their own modules but are unreachable.

For the album, I'll capture `&app` in `configure`. It then sets three things on the editor. `editor.Document().paperLookup` becomes `album::PaperOfRow`. `editor.PrintSheetSizeMove(CurrentAlbumPaper(app))` sizes the sheet to the configured paper. `printCommand` forwards to `RunAlbumPrintCommand(app, *e, command)`. I capture the editor as a pointer, `e = &editor`, and not by reference into the outer lambda. That ties the inner closure to the editor object itself, which outlives the configure call. Doing this inside `configure` means every editor the holder creates gets the same setup.

For the catalog, the opener's signature gains a `PicView::PictureStepper` argument. The stepper goes on to `ImageDisplay` with an empty caption. The image window can then ask the catalog for the neighbouring picture and stay open, instead of closing and returning a key code. The archive-member branch stays as it is. It opens a work copy with its own caption and does not take the stepper, so stepping probably only applies to plain files. Whether members should step too needs a separate look.

For icons, I want at most one list window. I hold it in a `std::shared_ptr<QPointer<iconlist>>`. Both hooks share the shared_ptr. The QPointer clears itself when the window is destroyed, which happens on close because I set `Qt::WA_DeleteOnClose`. The first hook is the explicit "list icons" command. It loads an `IconFile` from `JoinPath(folder, name)`. On failure it shows a message built from `DisplayName(name)` and `f.Error()` with an exclamation icon, then returns false. If the file has zero icons it returns false without a message. Otherwise it creates the window if needed, then shows, raises and fills it, and returns true. The second hook handles a change of file while the list is open. It only refreshes when the window exists and is visible, so moving through files never pops the window up. I considered creating the window eagerly at startup and hiding it. Lazy creation avoids building an unused widget and gives the same single-instance behaviour.

`LoadExtensionAliases(app.ini, app.types)` runs once before the menu commands are registered. That way extension lookups made by later commands should already see the aliases. I'll need to confirm that nothing earlier in startup relies on them.

Tests should check several things. A window opened from the catalog with a stepper moves through the catalog pictures on the sequence keys and closes on Esc. The album editor ends up with the current paper size and a working print command. Listing an unreadable file shows the message and opens no window. A file with no icons opens nothing. Repeated listings reuse one window, and a fresh one is made after it is closed. The refresh hook does nothing while the list is hidden.